Failures across the document, sharing, file and folder code are reported in mixed ways. Some calls fill a caller-supplied error string, some keep the last error on the object, and some return a flag only. Callers and tests can rarely tell why something failed. Every fallible call should return its outcome together with a readable reason, and the tests should check those reasons.

Today IsCompleteTransactionTree takes the tree plus a QString out-parameter. It returns false and fills that string when the diff's index attribute does not match the index of its last record. The test only checks that the string is non-empty, so any message passes, even one for the wrong failure. The same out-parameter style appears in Reload, SaveTo, TXMLFile::Load and THeldFolder::StillInPlace. Other places use a stored ErrorText/LoadError or FileMissing instead. I am moving all of these to a returned platform::Status (or a value-carrying result). Its boolean test replaces the old bool, and reason() carries the text, so a caller cannot lose the error by passing a null pointer.

For this test I keep the three cases: index 2 with two records is complete, index 3 is not, and index 0 with no records is complete. The failing case should pin that the reason mentions "does not match" and print the reason if the check fails. The function's signature and its callers have to change to match.